Module token pictures are reference-counted by hand today. Loading a module retains each picture from its archive. Unloading it walks the whole token registry looking for pictures whose module name matches and releases each of them. Callers of LoadTokenPrototype get a raw pointer that carries a reference they must remember to release by name. This is easy to get wrong: a missed release leaks a picture, and an extra release frees one someone still uses. Picture lifetimes should follow their holders automatically, both for a loaded module and for a caller that asks for a module picture by reference.

Right now LoadModuleTokens finds or creates each picture with tokens.FindObject and tokens.PutObject, then calls Retain. ReleaseModuleTokens does not remember what it retained. It scans every asset in TokenPictures, dynamic_casts each one, compares ModuleName, and calls ReleaseTokenPicture by name. That is a guess about what the activation took, and it also touches pictures the module never retained, for example pictures registered by someone else under the same module name. LoadTokenPrototype returns a CTokenPicture* with one retained reference, and the test has to pair it with a manual ReleaseTokenPicture.

I am moving the header to the token prototype type and its owning reference, CTokenPrototypeRef. LoadTokenPrototype returns a ref that is empty on a missing reference or file. The manager keeps m_heldTokens, a map from module name to a vector of refs. Activation fills that module's entry. Deactivation finds the entry, moves it out, erases it, and clears it. Moving before clearing means that if dropping a ref sets off other work, the map is no longer mid-erase. ForgetRecords also clears m_heldTokens, so forgetting records lets go of the held pictures instead of leaving them retained. I keep the held list per module rather than inferring it from the registry, because only the holder knows exactly what it took. MakeModulePicture now builds a CTokenPrototype. LoadModuleTokens also skips names that fail IsAcceptableTokenName.

Callers that use LoadTokenPrototype, such as the module test, have to adapt to the ref. The tests need to pin down several things. After activation, a picture has a reference count of 1. Asking again via LoadTokenPrototype in a scope raises the count to 2, and leaving the scope drops it back to 1. Deactivation leaves only the user's reference. Missing references yield an empty ref.